The journal registration screen works and is tested as a standalone widget, but nothing covers it inside the real program. I want proof that choosing its menu entry in the main window opens it as an MDI child titled "โปรแกรมลงทะเบียนวารสาร", and that pressing its Exit button closes and destroys it. Without that, a broken menu hookup or a dangling window would go unnoticed.

The existing tests build the reg_journal view through a fixture and drive its widgets directly. That shows the form behaves, but not that the shell can find and host it. The shell side is what needs checking: shell::MainWindow built over a temporary database, shell::registerWindows registering the screens, an action (the object name "ccc" seems to be the menu entry for this screen, though the name itself is unclear) that opens the window, and MainWindow::instance("reg_journal") handing back the live FormView. If registration or the action wiring is wrong, the fixture tests still pass. So I am adding a test that goes through the program the way a user would, rather than another fixture-level test.

The test should check that the returned view really is an issues::reg_journalView, that its parent widget is a QMdiSubWindow (so it opened as a child and not a floating top-level), and that the sub-window title matches the Thai program name. For the close path I find the button whose text is "Exit" and click it. I then flush DeferredDelete events and expect a QPointer to the view to be null. The QPointer matters because it shows the view is destroyed, not just hidden. If the Exit handler only hides the view or leaves the sub-window alive, that pointer stays set. The shell headers, the QAction, QMdiSubWindow and QPointer includes, and probably the shell's link dependency in the test build need to be added.